Choosing a folder or a file through a dialog that must end with its owning page is written out by hand in more than one place, for example the storage-directory picker and the firmware image picker. Each copy repeats the same run, check and delete steps. I want one shared way to get the chosen path, so every caller behaves the same when the page goes away mid-dialog.

Right now on_UpdataSave_clicked holds the QFileDialog in a QPointer and runs it through OwnedDialog::exec with this as the owner. On Accepted it reads selectedFiles().value(0), then deletes through the pointer, which is null if the dialog went with the page. FirmwareImageChooser::choose does the same four steps. Because every caller has to remember the QPointer, the Accepted check and the delete, it is easy for one copy to drift, for example by reading selectedFiles on a dialog that is already gone. I am moving that sequence into OwnedDialog next to exec. The helper takes a plain heap pointer, keeps its own QPointer, and returns the first selected path or an empty string. Each caller then shrinks to one line and keeps its setup calls, such as the file mode and options. The header example is updated to match, and FirmwareImageChooser no longer needs to include QPointer.

The empty-string result keeps the existing early return in on_UpdataSave_clicked, which leaves when the path is empty or equals WS_DATA_PATH. A test should check three cases: an accepted dialog yields its first selected file; a rejected one yields an empty string; and an owner destroyed or hidden while the dialog runs yields an empty string without a double delete.